Converting legacy multibyte text to and from Unicode ignores the alphabet chosen with STR_ChangeAlphabet. After switching to Cyrillic (alphabet 204, code page 1251), byte 0xC0 should become "А" (U+0410), but it is treated as Latin "À". Conversions to UTF-8 and UTF-16, and from UTF-8 back, should follow the current alphabet so localized text round-trips correctly.

As far as I can tell, the existing multibyte conversion routines either take an explicit code page or assume a fixed default. STR_ChangeAlphabet changes the character table, but that choice probably never reaches the charset conversion layer. So every caller would have to work out the code page on its own, and most probably don't. I plan to record the code page that matches the alphabet whenever STR_ChangeAlphabet runs. Then a small set of current-charset wrappers can pass that stored code page to the existing converters. That seems better than making each caller turn an alphabet id into a code page, which would spread the same mapping across the codebase. Ids with no known code page probably should fall back to the default single-byte page, but I still need to check how STR_ChangeAlphabet handles them.

The test has to cover three things. Under alphabet 204, byte 0xC0 becomes UTF-8 D0 90, and that result comes back as 0xC0. The UTF-16 path, whose return value counts code units rather than bytes, has to yield 0x410. After switching back to alphabet 0, the same byte must give C3 80 again. That check proves the selection is live state rather than a value captured once and kept.